When a program under the debugger hits a runtime error, the session does not stop on the learner's line. The runtime prints its report and the program ends. The debugger should pause on the offending source line and show the variables there. It should also say which runtime error it was, so learners can see what went wrong and where.

Today the session pauses only on ordinary stops, and scope() defaults to frame 0. Every runtime error goes through the runtime library's HANDLEERRORADDRFRAME routine, and its first argument is the error number. If the session breaks there, frame 0 is inside the runtime, so the location and the variables would come from library code, not from the learner's program. So I'm planting a breakpoint on that routine at start and keeping its number. When that breakpoint is hit, I read the error number from $rdi and walk the stack to the first frame whose file is our source. I remember that frame's level. A fixed offset would break whenever the runtime's call depth differs, so walking the stack is the safer choice.

scope() then takes -1 as "the frame of the line shown" and resolves it to the remembered level. Both that level and the error number reset on every stop. runtimeError() exposes the number. Edge cases: if inserting the breakpoint fails, nothing changes. If no frame matches the source, the location stays empty. A test should run a failing program and check the paused line, the reported error number, and a local variable's value at the failure.